On the flat map the night shading is wrong near the solstices. The polar night is left in daylight: in June the region around the south pole should be dark across the whole width of the map at any hour, but parts of it show as day. The globe already handles this correctly. The night shading is also redrawn in layers, so much of the chart is painted several times on every repaint. City names with non‑ASCII characters need to come out correctly as well. The map should show the true day and night pattern.

For the map, `NightBandPolygons` builds each band as a circle in the plane of longitude and latitude: it adds `rho·sin(az)` to the antisolar latitude and `rho·cos(az)` to its longitude. Only the globe uses the true spherical circle. The comment there explains why: a flat circle runs over a pole into the band's other side. On the globe that turns the band inside out. On the map it cuts the polar cap out of the night. At a solstice the antisolar point sits about 23.44° from the equator, so a 90° band contains a pole, and the flat construction leaves that pole lit. I'll use the spherical formula (asin for latitude, atan2 for longitude) for both views. I'll also apply the `1e-6` inset everywhere, so that a band whose edge runs exactly through a pole just misses it. `Atan2Deg` should return 0 for (0, 0) so a degenerate case, probably an antisolar point on a pole, yields a defined longitude and not whatever atan2 gives there.

Once the band is a true circle, a band that contains a pole no longer closes on itself on the map. Its outline crosses the whole map once, from left edge to right edge. `north` is `90 - antisolarLatitude < inner`, and `south` mirrors it. When either holds, I'll locate the seam as the largest jump in x between consecutive ring points. I'll rotate the ring to start just after that jump and orient it left to right. Then I'll close it with points at x = 0 and x = `L.right + 1`, going out to a row just past the pole's edge: -1 for north, `L.bottom + 1` for south. That gives one polygon. The header comment for `NightBandPolygons` needs to say this, since it currently promises at most two polygons split at the left and right edges.

The drawing itself works now but is wasteful. `drawNightSide` fills the whole chart white and then fills each of the four bands with a null pen, each band on top of the previous one. A pixel deep in the night can be written five times on every repaint. Instead I'll rasterise every band's polygons into per-row spans, using even-odd filling with pixel centres inside. That matches what the surface's polygon fill covers, so the result should look the same. Then, for each row, I'll cut the row at every span boundary and give each piece the colour of the last band that covers it. Adjacent pieces of the same colour are merged, and each run is filled once with `fillRect`. A band made of two polygons covers the union of their runs, so the inside test ORs over all runs. Since the pen and brush are no longer selected, there's nothing to save and restore.

There are some edge cases in the rasteriser. Horizontal edges contribute no crossings. Edge ranges are clipped to rows 0 to height. A negative layout height is clamped to 0. Span ends are clamped to [0, width] before cutting, because the closing points sit outside the map. The crossings buffer is static and cleared row by row, so it isn't reallocated on every repaint.

Separately, city names go through `ToUtf8` before drawing. Text drawing probably expects UTF-8 while `FieldText` returns the stored encoding. This needs the text_format include.

Tests should check that on the map at the June solstice, at both 0 and 12 hours, the bottom row (y 597) is black at x 5, 200, 400, 600 and 795. They should also check that `NightBandPolygons(false, 90, -23.44, 0)` returns exactly one polygon. The existing globe and noon/midnight checks should still pass, which confirms the single-write fill matches the old layered result.